Reading and writing settings in profile (INI-style) files goes through the system's narrow-character profile calls. A file whose name falls outside the current code page, or whose full path is long, cannot be read or written. Values are cut off at a fixed buffer size. A single-item write also changes the file in place. The file services already take paths in a form that handles any name and length, and they replace a file in one step. Profile reads and writes should work the same way: any file name or length, no truncated values, and a target that never ends up half-written.

Today `readProfileItem` drops leading blanks and control characters (0x01..0x20) from the file, section and key. It returns an empty text if any of them ends up empty, and otherwise calls `GetPrivateProfileStringA` into a 10240-byte stack buffer. `writeProfileItem` hands everything straight to `WritePrivateProfileStringA`, which edits the target in place. `writeProfileItems` is more careful. It checks the size against `GetFileAttributesExA`, copies the file into a `GetTempFileNameA` file, and applies each pair there with the system call. It then flushes, reads the copy back, and writes it over the target with `writeFile` only if the bytes differ. Every one of these steps takes `const char*` paths, so the code page and the 260-character limit bind them all.

The file services now take a wide-character path, and `writeFile` already replaces a file in one step through a temporary file in the same folder. I could switch to the `W` profile calls instead. Then section, key and value bytes would need converting to UTF-16 and back. The `W` calls also handle files with a byte order mark differently, and the round trip through a scratch copy in the temporary folder would still be needed for the one-step write. I would rather read the whole file with `readWholeFile`, find or change the value in memory with a small parser/editor kept in its own unit, and hand the result to `writeFile`. The bytes stay exactly as they are, there is no buffer limit, and no temporary folder or `GetTempFileNameA` is involved.

Both writers should funnel through one helper that loads the current content. A missing file counts as empty content, so a write creates it. A file that exists but cannot be read gives no content and the write fails, as the old size check did. The helper applies the items in order and, if nothing actually changed, returns true without touching the file, which matches the old "updated == old" shortcut. An empty path fails up front. `writeProfileItem` keeps its meaning: no key deletes the section and no value deletes the key, so the editor has to accept an absent key and an absent value.

A file that starts with a byte order mark is probably a Unicode profile that a byte-level parser would misread. Writes should refuse it and leave it alone. Reads should treat its content as empty, so the default comes back. Reads of a missing or unreadable file also give the default. Leading-blank skipping has to carry over to the file name, now on the wide string, and an empty section or key still yields the empty text rather than the default.

The signatures move from `Text` to `Path` for the file argument, so the header and every caller need updating. I still need to check how each caller builds its path. The `windows.h` dependency leaves this file entirely.

Tests should pin down the following: reading with and without the default; values longer than the old buffer; names with leading blanks; a missing file being created on write; an unreadable or BOM-marked file making a write fail and staying unchanged byte for byte; a no-op write leaving the file untouched; deletion of a key and of a section; and a read and write through a path longer than 260 characters and one with non-ANSI characters.